The fault-rule tests check the same thing twice. A table of well-formed rules (delay, drop, error, malformed, oversize, with `on=` and `count=`) is parsed and compared field by field here. Rules that parse are probably also exercised through the plug-in's command set in the AT server tests. This is one of several places where unit tests repeat what other tests run. I want this file to test only what nothing else covers, so one rule change does not mean editing several tests.

At present `FaultRuleTest` does two jobs in one body. It loops over a `Case` table, calling `ParseFaultRule` and checking `kind`, `value`, `command` and `count`. Then it loops over bad strings and expects no rule plus a non-empty error, reusing one `error` string that it clears each time. The valid cases are what the server tests probably already show by applying such rules to real commands. The rejection cases ("slow", "delay=-5", "error,times=2", "error,count=x" and the rest) only make sense here, because a rule that fails to parse never reaches the server.

So I keep only the rejections. I rename the test to `RejectsUnknownKindsOptionsAndBadNumbers` and declare `error` inside the loop instead of clearing a shared one. A short comment will point readers to aud_app_at_server_test for rules that parse. Before I drop the table I still need to check that those tests cover each detail it pinned down. That means the 65536 default for a bare `oversize`, the stripping of the `at@audapp:` prefix from `on=`, and `count` defaulting to -1. The oversize check matters most, because the link test that cut a 70000-byte reply is also going away. If one of these has no coverage elsewhere, I should move it there rather than lose it.